The drawer tests assert more than the behaviour we care about. One test requires every drawer event to arrive on a single worker thread other than the test thread. It also requires the event kinds to come in an exact order and history events never to be merged. The recording handler logs the thread and several incidental event kinds to support that test. These details are about delivery, not results, so the suite breaks whenever event dispatch is reworked. The tests should check only observable outcomes: frames, undo positions and temporary previews.

The recording handler in this test file stores a Record for almost every callback the drawer makes. Each Record holds the kind, position, the calling std::thread::id, the added red value and the width. HandleChangeToSave, HandleMementoChanged and HandleRenderProgress each add an entry, alongside the undo, frame and temporary ones. All of that exists mainly to serve EventsComeFromTheWorkerThreadInOrderAndQueuedRendersEndWithTheLatestState. That test checks that each record's thread differs from the test thread and matches the first record's thread. It also checks that the collapsed sequence of kinds is exactly memento, changeToSave, progress, frame, and that twenty ApplyEffects calls yield exactly twenty memento events.

These are assertions about how and where events are dispatched, not about what the drawer produces. If dispatch moves to another thread, or events are batched, or progress is reported differently, the test fails even though the frames are correct. I want the suite to describe results. So I'm dropping the test rather than loosening it. A weaker version of the thread check or the order check would still tie the tests to dispatch internals.

With that test gone, the extra bookkeeping is dead weight. I'll make the changeToSave, memento and progress handlers no-ops and remove the thread field from Record. The aggregate initializer in Add then loses get_id(), and the <thread> include goes away. The <atomic> include looks unused here, so it can go too, but I should confirm that with a build. Add still takes the mutex, because frames can presumably still arrive from a thread other than the test's, and the lock costs nothing.

There is an edge case to check. The history test asserts that Of().back().kind is "frame", which means the frame for the restored position comes last. Once progress, memento and changeToSave are no longer recorded, that check only compares frames against undo and temporary entries. That still matches its intent, but it is slightly weaker. I also need to look through the remaining tests for any call to Of("memento"), Of("progress") or Of("changeToSave"). Those would now quietly return empty vectors instead of failing loudly.

The removed test also covered something worth keeping: after many queued ApplyEffects calls, the shown image and the last frame reflect the latest state. In that test, Shown() reached 22, the last frame position was 20 and its red was 22. I'll check whether another test already asserts that the final frame matches the latest state regardless of how renders were coalesced. If none does, that outcome-only assertion belongs in a test of its own, with nothing about threads or event order.